The file-store abstraction, StoreFileSystem, names its member functions in PascalCase: LockFolder, Read, KindOf, Exists, WriteDurably, Link, Rename, Remove and SyncFolder. That probably clashes with the lower-camel style the project uses for member functions and makes the interface read inconsistently next to its callers. I want these members spelled lockFolder, read, kindOf, exists, writeDurably, link, rename, remove and syncFolder, with unchanged behaviour. Every override and call site, including the test doubles that inject faults or simulate read-only disks, has to follow so everything still builds and the store tests still pass.

StoreFileSystem declares virtual LockFolder, Read, KindOf, WriteDurably, Link, Rename, Remove and SyncFolder, plus the non-virtual Exists built on KindOf. The real implementation wraps system calls: ::link, std::rename, ::unlink, and the free helpers orvan::WriteDurably and orvan::SyncFolder. Test doubles derive from UnflushedFiles and override some of these members. FaultyFiles overrides all of the mutating ones plus LockFolder and Read. FlakyFiles overrides Read, and ReadOnlyFiles overrides LockFolder, WriteDurably and Remove. Each one is marked override, so renaming the base members without them breaks the build. That is useful, because no stale PascalCase override can linger unnoticed.

The change is a pure rename, with no behaviour change. The free functions orvan::WriteDurably and orvan::SyncFolder keep their names, and the implementation already calls them fully qualified. Members now called link, rename and remove share names with ::link, std::rename and std::remove. The implementation bodies call ::link and std::rename qualified and remove uses ::unlink, so they don't recurse into themselves. I still need to check any other member code that calls an unqualified rename or remove, since that would now resolve to the member. In FaultyFiles, each forwarding call becomes UnflushedFiles::lockFolder, ::read and so on. Its private helpers Step, Due and Fault are not part of the interface, so I leave them alone. The store code calling through fileSystem, DiskFiles() uses in tests, and probably the folder test helper's Read all need the same update.

No new test is needed. The existing fault-injection test already pins the exact sequence of steps, including "open", "write", "flush", "link", "rename", "remove" and "sync". The read-only and flaky-read tests should pass unchanged, and if everything compiles with override, that shows every double still hooks the renamed virtuals.